The command line keeps its own small English–Hungarian message table. It picks the language itself from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The wizard and the rest of the program take their translations from the shared message catalogue. Because of this, the same texts are translated in two places and can drift apart. Refusal reasons for drives already fall back to the drive page's wording under Hungarian but use separate words in English. Plurals such as "folder/folders" are picked by hand. The command line's messages should come from the same catalogue as everything else, so that one translation serves both.

Today every user-facing string in the list, drives and size commands other than the refusal reasons goes through session.Say, which looks up the command line's own table keyed by English text. Refusal reasons go through a local helper, RefusalName. Under Hungarian it calls space::RefusalText, the drive page's words. Otherwise it returns RefusalCode(refusal).words. So the English refusal message comes from a different source than the Hungarian one, and the JSON "message" member follows the same split. Label measures the widths of "path", "default" and "nested" through session.Say to line up the detail lines. The size output chooses "folder" or "folders" with a ternary on the count.

The cause is the separate table behind Say, together with LanguageFromEnvironment. The header is becoming a thin bridge. It keeps the Language enum for number, size and folder-name formatting only, and re-exports platform::Tr, TrLater, TrN and Fill. With that in place, each session.Say becomes Tr. RefusalName disappears because space::RefusalText already speaks through the catalogue in whatever language is active. That gives one source for the refusal text in both languages and in both the plain and JSON output. I keep RefusalCode(refusal).code for the machine-readable "code" field, since that must stay stable across languages.

I considered keeping Say as a wrapper over Tr to shrink the edit. But it would keep Session threaded through helpers that no longer need it, and it would hide the catalogue from extraction tools. Calling Tr directly lets Label drop its Session parameter. The three labels it measures are wrapped in TrLater so the extractor sees them as translatable literals, and they are resolved with Tr at use. The plurals become TrN with the singular, plural and count. That is more honest than a ternary, because languages differ in how many plural forms they have.

For edge cases, the counts passed to TrN are the same counters.folders and counters.files printed beside them, so the noun and the number agree. Label's padding subtracts the translated label's width from the widest translated label, so it remains non-negative as long as every call uses one of the three measured words. The long "a drive is offered when…" sentence must stay one literal so the catalogue key matches exactly. In SayWhyNoDrive the platform and the error stream still come from the session, so that parameter stays.

Other places need the same treatment. The move command's operation names, WhyNotDone and usage errors should move to Tr, and WhyNotDone can drop its Session too. ProgressLine's pace no longer needs the Hungarian flag if its text comes from the catalogue. The help texts should become English literals marked with TrLater and translated at print time. Language detection has to happen once at startup for the catalogue rather than in the command line. The catalogue itself needs Hungarian entries for every string that the old table covered, including the plural forms. I still need to check that those entries exist.

The tests cannot set console.language alone any more. They must also switch the catalogue's locale. A test helper that sets the language to "C" or "hu_HU.UTF-8" in SetUp and in the run helper covers that. The tests should pin down several things: English output with the C locale, and Hungarian output under hu_HU. The refusal "message" in drives JSON should equal space::RefusalText in both languages, while "code" stays unchanged. Singular and plural forms in size should follow counts of one and more, and the detail labels should stay aligned.